The A4 page width is written out separately in the picture printer device and in the dendrogram drawing code. If one copy changes, the device's page and the figure layout stop agreeing. The page width should be defined once and used everywhere.

Right now the printer device keeps its own kPageWidthInches (210 / 25.4, with a comment saying A4 is 8.27 inches wide). It uses it twice: PageWidth() multiplies it by dpi_, and LayOut() uses it as the starting right edge. The dendrogram code has its own kA4WidthInches with the same value. The dendrogram and heatmap code each define their own 1.2 slot factor, which is the same kind of drift waiting to happen. Those copies are moving to shared names, and this file should use the same shared A4 width instead of a private copy.

I'm dropping the local constant and using kA4WidthInches in both places. Adding an alias or a second constant would just keep the duplication. The shared constant has to be visible from this file, so I still need to check that its declaration is in a header this file already includes, or add that include. The value and the truncating static_cast are unchanged, so PageWidth() and the laid-out right edge should come out exactly as before. A test should pin that PageWidth() matches the page width the figure drawing code sees through the canvas.